A recording run reports nothing about what actually happened: no summary of how long it ran, how many bytes were written or dropped, or how often the stream had to be restarted. The exit code is only the raw result, so a run that lost stream time or recorded nothing can still exit 0. A summary line is wanted, and an exit code that reflects a whole, loss-free recording.

Today cleanup() finishes the SPTS and MPTS writers, resets the ring's input offset, takes m_targetMutex and closes outputs. It keeps no record of the run. The caller only gets the int result back, so it cannot tell a clean run from one with dropped bytes or watchdog restarts. I am filling a status in cleanup() after the writers finish, before m_targetMutex is taken and the outputs are closed. It holds the result, the elapsed seconds since m_recordStart, and the bytes taken and dropped by both writers minus the totals captured when record() began. The writers are long-lived, which is why the start totals are subtracted. I print its summary, then copy it into m_lastStatus under m_targetMutex, and lastStatus() returns a copy under the same lock. That lets another thread read it safely while m_status stays with the recording thread.

The counts must be read after finish(), so the final flush is included. The copy must happen under the lock, because the timer or server thread may query it. The restart and reopen counters are bumped in record(). The callers decide the exit code from lastStatus(). A test should check that bytesRecorded covers only this run across repeated recordings, and that a run with drops or nothing written gives -1.